When the run is ending, run_command still starts new transfers, so a second upload of a unit's information can double the wait at exit. Once the run ends, no new command should start. A termination signal should end the run the same way.

Today end_waits_for_exit stops, at once, any child that moves no data, such as the version test, the listing or the simulator's set-up. Transfers are still waited for, within wait_limit_ms. The comment does not separate a transfer already running from one that starts after the end. A later upload, such as a unit's information, therefore starts and can take its own full wait. I want to refuse every new command once the run is ending, whatever its kind. A running transfer keeps its bounded wait, because killing it partway would be worse. A termination signal should count as the end of the run, and the comment should say so.

The wait_bounds test needs its bool column split into "no", "before" and "during". "Before" rows should pin that upload_FW_info, the listing and the version test are not started and report "Not starting". "During" rows should keep a download finishing within the limit, or being killed at it.